The command summary printed in the output panel at startup lists the input commands a user can write. It explains `.V` for setting a conductor's voltage, but it says nothing about giving an isolated conductor a fixed charge in nC. Users only learn what the tool accepts from this summary, so the `.Q` command should be listed right after `.V`, and the main window tests should match the new summary.

The summary lines come from command_summary_lines(), and the main window shows them when it starts. The test WindowsAndControlsAtStart checks that the output holds 25 lines. It checks the units line at index 23 and the empty line at 24. Once the `.Q Conductor Charge (nC): an isolated conductor` entry goes in after the `.V` entry, everything from there on moves down by one. The size becomes 26, the units line moves to 24 and the empty line to 25. I also want an assertion on the new entry at index 20, so the test pins down its exact wording and its place.

The other test, InicializeFillsTheOutputPanelAndDrawsTheView, looks up "Reading 6 lines of input" at the hard-coded index 25. That index would break every time the summary grows. The output holds the summary lines, probably followed by one empty line. Indexing by command_summary_lines().size() gives 26, which is the same value the hard-coded index would need now. It will also follow future edits as long as the trailing empty line stays. I am leaving the startup test with literal indices on purpose, because it should catch unintended changes to the summary text.